The pool that recycles large byte buffers currently lives in the format layer. Storage backends, the Python bindings and the encoding code now all allocate through it, so it belongs in runtime. It should move there while still freeing every idle buffer once the last coordinator closes.

Today the coordinator's destructor resets `saver_` and `core_`, decrements `live_coordinators`, and when the count reaches zero calls `release_idle_large_buffers()` from "format/large_buffers.h". The pool is one process-wide store of idle buffers reachable only through free functions. Its users are spreading beyond format: storage `get`/`get_range`, shuffle, fp8 conversion, xor/delta, pack streaming, and the Python intake all want to return pooled bytes. So I am moving it to "runtime/reused_buffers.h" and exposing it as an object, `process_idle_buffers()`, that offers `release()` and `idle_bytes()`. I am not keeping thin forwarding wrappers in format, because that would leave format depending on runtime.

In this file only the include and the teardown call change. The ordering stays the same: release runs after `saver_` and `core_` are dropped, so buffers that come back during their destruction are freed too. Every other caller of the old header needs updating. The existing test, ClosingTheLastCoordinatorFreesTheIdleLargeBuffers, should still check that idle bytes are nonzero after a flush and zero after the last coordinator is reset.